Tests and fuzz targets fix "today" in two places: the year used for widening two-digit years, and the program clock. The two can drift apart. The current year the checks use should come from the single program clock, with one way to fix it for tests.

Right now Global keeps its own fixedYear. CurrentYear returns it when it is set and otherwise returns the system year. SetCurrentYearForTesting sets it, and 0 puts it back. Clock lives beside Termination. Its setFixedForTesting reaches into Global to keep the year in step. So there are two sources of truth joined by a side effect. Callers such as the typedDate fuzz target call SetCurrentYearForTesting directly and never fix the clock. I want CurrentYear to simply be Clock::today().year(). That means dropping fixedYear and SetCurrentYearForTesting. Clock moves into its own data/Clock.h so Global can include it without depending on the termination header.

Every caller then switches to Clock::setFixedForTesting with a date and to Clock::reset. In this file, the fuzz target fixes QDate(currentYear, 6, 15). A mid-year day keeps the year right whatever time of day the test runs. The other fuzz target and the test fixtures change the same way. A test should check that after fixing the clock, CurrentYear matches its year, and that reset returns it to the system date.